The timer's contract is loose in three places. Suspending a timer before it is activated has no clearly counted effect, since resume() on a never-activated timer is simply activate(). Cancelling a suspended timer does not say when the cancel handler runs. A schedule with a huge start or interval such as duration::max() can wrap into the past and fire at once, or busy-loop. Each of these needs defined, documented behaviour.

The header currently says that a resume() on a never-activated timer is just activate(). That leaves it open whether a suspend() made before activation counts at all. I want one rule: suspensions always count, and delivery needs both activation and as many resume() calls as suspend() calls. A resume() with no suspension outstanding keeps its old role of activating a never-activated timer. On an already activated timer it raises the assertion exception, as the existing test expects. The cancel contract should also say that a suspended timer's cancel handler waits for the matching resume, not only for a handler run already under way. For schedule(), the deadline is probably computed as now plus start, which overflows for duration::max(). Such a deadline should mean "never", with the clock's next wakeup at time_point::max().

The implementation almost certainly changes with this, and I still need to check it. The parts to look at are where suspend, resume and activate track their state, where cancel submits the cancel handler, and where deadlines are added to now. The tests should cover a table of suspend, resume and activate orders and whether each fires. They should check that a firing waiting behind a suspension is dropped by cancel and that the cancel handler runs only on resume. They should cover two suspensions on a never-activated timer needing two resumes. Finally, max() start and interval from a nonzero now should never fire.